Reading a very large GPX file is still bound to a single parsing thread. A worker parses a few chunks ahead of the records, but on a multi-core machine the whole document still goes through one parser, so very large track logs take longer than they need to. A large document should be parsed in two parts at once where that can be done. The converter's output, its progress reports and the line and column it names for a malformed document must stay exactly as they are now. Where a document cannot be split cleanly, reading must go on as it does today.

Today GpxReader opens the file and, if WorthAWorker approves the size, hands GpxPieces to a single GpxReadAhead. That worker reads the file sequentially through ReadSome, feeds one expat-based parser, and records its calls. This thread replays the events into the records in document order. So parsing is pipelined but never parallel, and for the largest files the single parser sets the pace. Track logs are the common large case, and they are mostly long runs of trkpt elements inside one trkseg. That makes the middle of a track segment a natural place to cut the document.

The plan is to read the first 64 KiB and, with RootStartTagEnd, find where the root start tag ends. That function also refuses a DOCTYPE or an encoding in which bytes cannot be matched as ASCII. Next I read a window at size/2 and search it with FindTrackPointTag. A second GpxPieces starts at that offset. Its parser is primed with ContinueInsideTrack using the root prolog, so it stands inside a plain trk/trkseg without telling the handler anything. The first parser gets StopAtTrackPoint(offset) and ends with kSplit there. To support this, GpxPieces needs a starting position and positioned reads through ReadSomeAt instead of the shared file cursor, because two workers read the same handle. Another approach would be to parse a second copy of the file on a fresh handle, or to split at arbitrary bytes. A byte search cannot tell whether a match sits in a comment or CDATA, though. So the first half's parser decides: only if it reaches that exact byte as a plain trkpt start at the right depth, with no namespace declared below the root, does it stop with kSplit. Otherwise it passes over the offset, reads to the end, and the second half is dropped.

On replay, NextMark treats a kSplit mark as a handoff. TakeSecondHalf keeps the track name read so far, moves secondHalfAhead_ into readAhead_, and counts the split. The second half's parser never saw the trk start tag, so a name may never reach it. For that its recorder emits TrackEndNamedBefore, which the reader maps to TrackEnd(nameBeforeSplit_). Records, progress and polling all stay on this thread in document order, so the front sees the same sequence.

There are several edge cases. Fault positions from the second half count lines from the split point. For those, PlaceOfParserFault reparses from byte zero on this thread with a DeafHandler, honouring StopRequested, and then FindFault runs as before. If the second worker's thread cannot be created, PlanSplit's system_error is caught and we carry on with one worker. If the first worker cannot be created, the second half is reset and StopAtTrackPoint(-1) cancels the split so this thread reads everything. The destructor and the end of reading must reset both read-aheads before the file closes. Member order has to put secondHalfAhead_ after secondHalf_ so the worker ends before the pieces it parses are destroyed. The second half's chunks pile up in the worker's arena while the records catch up, so every eighth chunk I call ReturnFreedMemory.

The policy gains splitFromBytes, with a default from GpxReadingPolicy::kDefaultSplitFromBytes. It goes through SetGpxReadingPolicy and CurrentGpxReadingPolicy, and GpxDocumentsSplit exposes the count so tests can tell whether a split actually happened.

Tests should lower the split threshold and compare output byte for byte against an unsplit read. That should cover a track whose name comes before the split, one named after it, and a trkpt-like string in a comment near the middle, which must not split. It should also cover namespaced or prefixed trk elements, a DOCTYPE, a non-ASCII-compatible encoding, and a malformed document whose fault lies in the second half and must report the same line and column.